Importing a file with thousands of logbook lines that all share one start time is very slow. The duplicate check for each imported line reads every row with that start, so the time grows with the square of the count. In practice 20,000 such lines take 45 s and 40,000 take 221 s. I want each line's duplicate check to cost the same however many rows of other pilots, or other models of the same pilot, share its start. This should hold for a new line, a duplicate and a flight director's line. Existing logbooks should speed up too.

The duplicate lookup, a "Select id, Start, Ende from tbVantrelo" with equality conditions on the start, pilot and several more columns, finds its candidates only through the date index. Every row with the same start is stepped over and filtered. For an import of lines that share one start, each line pays for all the lines before it. The fix belongs in the schema: an index that begins with Start and goes on through PilotenName, Gewichtsklassen, Aufstiegsort, FrequenzCodes, Kanal, istFlugleiter and then Modellbezeichnung. I put the flight-director flag before the designation because a flight director's line matches whatever its designation, so its lookup uses only the columns up to the flag. An index that starts with Start still counts as going through the date index, which the period-plan check has to accept. That check must still reject an index not led by Start, and a date-index search that sits beside a full table scan.

Creating this index must not break opening a file. If CREATE INDEX fails, for example on a full disk, the logbook stays usable and only the lookup is slower. So createLogbookSchema runs it without checking the result, while the table statements keep failing hard. Because the statement is "if not exists", older logbooks gain the index on their next open with their rows intact. The schema test's list of expected index names gains the new one.

The test should not measure time. In a fresh logbook it adds n lines of other pilots and n lines of the same pilot with other models, all at one start. Then it records the VM step counts of the lookup statement for three saves: a new line, a refused duplicate and a flight director's line. The counts for n=2 and n=300 must be equal, and there must be exactly three of them.